The test for oversized hive writes claims the value survives in the written file, but it reads the value back through the registry API, which may answer from memory. The check should read the value from the hive bytes actually written to disk.

Today the test writes a large binary value under the fleet key and reads `user.reg` back from the sandbox. It parses that into `reread` and checks that it is not damaged. It then sets `size` to the payload length and calls `reg.queryValue` to compare the data with `large`. That last step only shows that the registry object can hand the value back. If it serves values from its own state, the assertion would pass even if the file lacked the value or held a truncated copy. The test's point is the size limit on what reaches disk, so the comparison belongs against the parsed file.

I will resolve `HKEY_CURRENT_USER\` plus `kFleetpath` through `RegHive::splitPath` and `reread.top().find`. I will assert that the key and the "Large" value are both present before comparing `data`, so a missing entry fails cleanly instead of dereferencing null. `reread` probably needs to drop `const` for `top()` to be callable. The call to `queryValue` goes, and I should check whether `type` and `size` are still used elsewhere in the test.